The global task event reporter is a process-wide singleton, and every caller reaches it implicitly: the pid monitor, the DAQ devices and the event helper. This makes construction and destruction order hard to reason about, and it stops tests from using a reporter of their own. The daemon should own a single reporter and pass it explicitly to everyone who reports events.

Today GlobalTaskEventReporter::GetInstance hands out a function-local static, and its constructor is private. ReportGlobalTaskEvent builds the text, logs a build failure under the writer name, and then calls GetInstance().Report itself. PidMonitor has to touch GetInstance in its constructor so the static exists before the watch thread starts and outlives it. That ordering trick is fragile and only written down in a comment. I'll make the constructor public, drop GetInstance, and add a reporter reference as the first parameter of ReportGlobalTaskEvent. The header comment will say that the daemon's application object makes the one reporter and that it outlives its users. I don't want to add a setter or a global pointer, because that would keep the hidden dependency. Explicit references make the lifetime the owner's job.

Callers have to follow. ReportPidTerminated takes the reporter as its first parameter, PidMonitor takes it at construction and keeps it as events_, and PidMonitor loses its own singleton. QmDaqDevice gets it through a services struct along with the device name manager. The manager config carries pointers to both. The application object probably needs a look to create and wire them. The tests must construct their own reporter. They should pin down three things: an event still reaches a bound PULL server, a throwing builder returns false with the logged message, and a reporter with no server doesn't hold up exit.